The tests for settings and completed jobs still talk to the view through raw Windows-style integer IDs from core/Ids.h, such as the auto-start timer ID. The view now needs named, typed identifiers so tests read clearly and cannot mix up IDs. The integer-ID include should go away.

Right now the Settings test that checks that completed jobs are counted only in repeat mode includes core/Ids.h. It compares view.Timers() against a std::map<int, uint32_t> holding kAutoStartTimer at 40000. The recording view is moving to typed identifiers. Other tests already expect Timer::AutoStart, ProgressBar::Main, named controls in the log, and events in place of posted message numbers. Once that happens, an int-keyed map no longer matches what Timers() returns, and the Ids.h constants probably go away.

So I key the expected map on Timer and use Timer::AutoStart, keeping the same 40000u interval. I also drop the Ids.h include, because nothing in this file needs it afterwards. The rest of the test keeps its meaning. Two recorded jobs still write UpdateTimes=2 with READWRITELOG=5 to the settings file, and a view in normal mode stays quiet. The assertion still pins exactly one armed timer, the auto-start one, with its 40-second interval.